Two separate status-dot widgets show whether a computer is connected: the small 7-pixel dot in the computer row and the glowing dot in the peer view's status line. Both are named StatusDot, both draw a green dot when online and a half-strength secondary-colour dot when offline, and they are kept as two copies of nearly the same code. This duplication invites drift. There should be one shared dot that both places use, looking exactly as each does today.

Today the peer view defines its own StatusDot in a 13 by 13 widget. When online it paints a radial green glow out to a radius of 6.5, then a solid 3.5-radius dot, green when online and otherwise the secondary text colour at half its alpha. The computer row has another StatusDot in the cv namespace: a 7 by 7 widget that fills its whole rect with the same colours and never glows. The colour rules are the same in both, and the only difference is the glow and the size that the glow needs.

I plan to move one class into the shared widgets header and source, with a constructor flag for the glow. With glow it keeps the 13-pixel square. Without glow it uses 7 pixels and draws a 3.5-radius ellipse around the centre, which matches the old full-rect fill of a 7-pixel widget. I am choosing a flag over a subclass because the two differ only in one branch of the painting and in the fixed size. Since the class now lives in a header, it gets Q_OBJECT like the other shared widgets. The peer view's 6 - 3 spacing still depends on the 3 pixels of glow on each side, so the glowing size has to stay at 13. The peer view passes true and the computer row passes false.

The shared code sets alpha directly on a QColor instead of using withAlpha, so it does not depend on that helper. A test should confirm both sizes, that setOnline with an unchanged value does nothing, and that the glow is painted only when the dot is online and the flag is set.